The level editor has no way to try the level being built. To check whether a jump works or the exit can be reached, I have to save, leave for the main menu, pick the level and play it. A real run also records times and changes the game state. I want a key in the editor that plays the level currently in memory. The run should write nothing. When it ends, by finishing or failing, it should briefly show the result, a time or a failure message, and then return me to the editor exactly as I left it.

I would also like an optional overlay in the editor that shows the cell grid, to make placement easier.

Today the form's timer dispatches per mode. The editor only scrolls and draws, and the game steps the runner through MotionStep. Reaching the exit sets Outcome.RunFinished and goes to GameMode::GameMenu. FailRun sets RunFailed and does the same. Both are real-run paths that touch outcome, best times and the menu cursor. A play-test started from the editor cannot just reuse them. So I give the form a PlayTestState with an Active flag and a snapshot of the game as the editor left it (level, runner, clock, outcome, best times, offset, animation, menu cursor). The two ends of a run then branch on that flag. The Exit contact calls EndPlayTestRun(true) and breaks. FailRun returns EndPlayTestRun(false) before it sets anything.

After a run there is a new GameMode::PlayTestResult. The timer counts it down through CountDownPlayTestResult and draws it with DrawPlayTestResult. ResultTicks is 200, about two seconds. FormKeyDown dispatches the result mode last. The same Escape keystroke that fails a play-test in game mode can then also end its result line, which otherwise would sit on screen. That creates a key-up problem. The key that ends the result line returns to the editor, and its key-up would reach EditorPromptKeyUp as if it were meant for the editor. PlayTest records EndingKey, and FormKeyUp swallows that key-up exactly once through TakeEndingKeyUp. This happens after KeyHeld is cleared, so held-key state stays correct.

The grid overlay is simpler. In DrawWorldView, editor mode calls DrawCellGrid when Editor.GridShown is set, before the start marker so the marker stays on top. This probably needs a FillRect on the display, and the counting benchmark display has to account for it.

Other places need updating too. ModeName, the monkey's mode-name table and the TicksInMode array size must cover the ninth mode. The monkey should press F5 sometimes and treat the result mode like a one-item menu. The editor key handler routes VkF5 to StartPlayTest. Tests should pin down four things. A play-test writes no file or best time. Both finishing and failing return to the editor with the level, best times and cursor unchanged. An Escape that fails a run also ends the result, and its key-up does nothing in the editor. The result line ends by itself once the countdown runs out.